The QUIC alerts consumer can be held indefinitely by a service that stops sending. If the reply to the authentication line never ends, or trickles in one byte at a time, the connection attempt waits forever. Message streams are read one at a time and in order, so a stream that stalls halfway blocks every alert queued behind it. I want the authentication reply bounded by a fixed time and a stalled message stream abandoned after a period of silence, with a warning that says how much of it arrived. Later alerts should still get through, and the client must keep a firm cap on how much service data it buffers.

Today `read_reply_line` pulls the authentication reply one byte at a time through `connection.read_exactly(stream, 1)`, with no time bound. It stops only on a line feed, on `kMaxReplyLine`, or on a failed read. `read_message` reads the 4-byte length and then the body the same way. The session loop in `session` accepts one uni stream, reads it to completion and only then moves on. A service that opens a stream and goes silent therefore holds every stream behind it. The connection's idle timeout probably does not help, because keep-alive pings and the service's answers to them keep a quiet connection alive. The only things that end such a wait are a shutdown or a failed read.

I am treating the two cases differently. For the reply, a quiet limit is not enough: a service that sends a byte just under the limit each time would never trip it. So I use an absolute deadline, `ReadLimit::at(now + limit)`, set once for the whole line. For message streams, a total deadline is the wrong measure, because a message of up to `kMaxMessage` bytes on a slow path can legitimately take a long time while it is still arriving. What matters is whether data keeps coming, so each stream gets `ReadLimit::quiet_for`, measured from that stream's own last data. A stream waiting in the queue is already accumulating quiet time. When several streams stall together, the reader reaches each one already near or past its limit and gives it up quickly instead of paying the full limit once per stream.

Failures need different treatment depending on their kind. Only a time-out earns a warning from `note_given_up`. Resets, early ends and other failures are still dropped silently, as they are now. The warning gives the quiet time, the bytes received via `connection.received(stream)`, and the expected size. Before the prefix is in, the expected size is unknown, so the text says "at least 4". Once the prefix is read, it is `4 + length`. For the reply, a time-out becomes a `read_line failed` error that says "did not come within" the limit, formatted by a small `seconds_text` helper so that "10 s" or "2.5 s" reads naturally. Other errors keep the existing wording, now built from the read error's text.

Part of the window sizing is moving. The service may send only `kStreamWindow` bytes on each waiting stream. The reader then grants the current stream its full message with `connection.allow(stream, 4 + length)`, and it must do this after the length check. That order keeps an oversized length rejected before anything is granted or allocated. It also keeps buffered data bounded by `kMaxHeldBytes` while still letting the stream being read always complete.

Several other things follow. `session` has to receive the `TransportTimes` so it can read `reply_timeout` and `stream_quiet_limit`, and every caller needs updating. `read_exactly` takes a limit and returns a result that carries a failure kind and a text. The comments in `session` about authentication and about stream ordering need rewording to match.

The tests should pin down several behaviours:
- A reply that never finishes its line fails the attempt with the "did not come within" message.
- A stream the peer leaves open is given up with the warning, and the messages after it are still delivered in order.
- Many streams left open at once are given up together rather than each costing a full quiet limit in sequence.
- The existing burst beyond the first 100-stream credit still arrives whole and in order, even when datagrams are dropped under load.